When no printer is installed, picking a paper size in Combo1 of the record window errors out, and the error handling may retry A4 repeatedly or leave the hourglass pointer. It should report the failure, fall back to A4 once, and stop.

The printer refusal probably surfaces as error 484 inside Combo1_Click. The error path reports it in a critical message box titled "Rotina Combo1_Click" and then puts the combo back on A4. Setting the combo from code likely fires Combo1_Click again. With no printer at all, A4 fails too. That can show the message, set A4 again and recurse, or it can bail out before the mouse pointer is restored. I still need to read the handler to see which happens. I want the retry to happen exactly once. A guard around the fallback stops the second failure from starting a third attempt, so this ends rather than looping.

The test runs against a RecordingPrinter that reports itself as not installed. It selects index 2 and expects exactly two messages. Both carry "Aviso: " plus the description of error 484 and the Combo1_Click title, and the first must be vbCritical. The test then checks that the combo reads "A4" and that the pointer is back to vbArrow.